The spectrum engine's types and functions (the spectrum data, the site spectra, the spectrum kinds, the soil and topography categories, the computation entry points and the error type) currently sit in the same namespace as their callers. The CLI, the Qt spectrum panel, the chart helper and the benchmark all reach them by bare name. The engine should live in its own namespace so that its API is clearly set apart from the front ends and cannot collide with their names. Every caller, the spectrum benchmark included, must keep building and behave exactly as before.

The engine's spectrum API is being moved into a nested engine namespace. Today the benchmark's Spettri function builds a DatiSpettro for soil category C and topography T2. On each iteration it calls CalcolaSpettriSito and takes the SpettriSito alternative with std::get. Then, for every limit state and every requested TipoSpettro, it fills 400 periods with CalcolaSpettro. It names all of these unqualified, relying on them sharing its enclosing namespace. Once they move, none of those names resolve from here, and the file stops compiling.

I qualify each use with engine:: explicitly. The alternative, a using-directive or a few using-declarations at the top of the anonymous namespace, would mean less typing. But it would blur the separation this move is meant to make visible. It would also be out of step with the CLI, panel and chart code, which are getting explicit engine:: prefixes. TGIS_DatiOut and RecordSito stay as they are, since they are not part of the move. The same goes for the Periodi400 helper and the benchmark library names. CalcolaSpettro takes a TipoSpettro argument, so argument-dependent lookup might find it unqualified. I qualify it anyway for consistency and so the call does not lean on ADL.

The BENCHMARK_CAPTURE lists are brace-initialised vectors of enumerators. Each enumerator needs the full engine::TipoSpettro:: prefix, or the capture expression fails to parse into the parameter type. The function signature itself changes to take a std::vector of engine::TipoSpettro.

Nothing behavioural changes. The ordinate counter still multiplies iterations by 4 limit states, the number of types and the number of periods. The benchmark names, quattro_elastici_orizzontali and cinque_tipi_del_comando, stay the same, so earlier results remain comparable. There is nothing new to test. The check is that the benchmark builds and runs, and that its ordinate rate is in line with before, which shows the rename did not alter the computation.